When a song stops at an "interruption" while a snapshot window is open, a Stop or a new Play from the transport can hang or leave the render waiting. The interruption callback also knows only the snapshot number and scope, not which track reached it or where in the render. Snapshots should be able to show the track and position. An open snapshot must not block stopping, a new play should replace it, and exports should run straight through interruptions.

Today GHandlerInterruption is a std::function taking only the snapshot number and the scope path text. THandlerExecution::Interruption calls it and blocks until the song window closes the snapshot. Because it receives no track or position, a presenter cannot show which track's handler was running or where the render was. The interruption is also served directly by the window callback, so a stop cannot withdraw a pending snapshot. Routing interruptions through a snapshot broker lets the program withdraw a waiting snapshot on Stop, replace it on a new Play, and skip it during export. For that the broker needs the TTreck and the uint32_t position, which Interruption has as tick_.Track and tick_.Position. I widen the signature instead of adding separate globals, because those would be easy to read at the wrong moment across threads.

Widening the signature means every assignment to GHandlerInterruption has to accept the two new arguments, and that includes the lambdas in this test file. They keep their behaviour and simply ignore the new parameters. The new transport tests check several things. A Stop while the broker is waiting returns and leaves Busy false, with one ask, one withdrawal and no notes recorded. A second Play withdraws the first snapshot. An export never asks for a snapshot at all.